RTF export today works only from a finished report, so every page has to be in memory at once. Long reports should be able to go out to RTF page by page while they are being made, with memory held to about one page. The target file should stay untouched until the export completes.

Today the header offers ExportRtf(VDoc&, path, options), which walks a complete VDoc, and a Word 97 export of the same document made from that RTF. Memory use therefore grows with the size of the report. The comment on ExportRtf says every field becomes a positioned frame and that group, table, barcode and label pictures become PNG pictures. That makes each page heavy, so holding every page before writing is costly. I want a streaming counterpart, an RtfWriter built from the path and RtfOptions. AddPage(VPage&) draws one page and sends its text straight to a temporary file, and Finish() moves the result over the target and returns the ExportResult. Because a writer owns a temporary file and has to clean it up, it is non-copyable and keeps its state behind a unique_ptr to a Private struct, with the destructor declared here and defined where Private is complete. The header gains a forward declaration of VPage and an include of <memory>.

There are edge cases. AddPage returns false once anything fails, for example a page of a size no output takes, and every later call should stay failed, with Finish() reporting why. If the writer is dropped without Finish(), the target must be left alone. The picture export now rejects a bad target up front through ExportTargetProblem, and the writer should probably check its path the same way. Tests should pin down three things: paged output matches ExportRtf on the same report, a bad page size makes AddPage return false and Finish() report the reason, and the target stays as it was until Finish().